On Windows the CLI's report comes out with "\r\n" line endings when sent to a pipe or file, unlike on other systems. Callers also lack a shared way to ask whether a stream is a terminal. Choosing a language switches only the program's own texts; system error messages stay in the old language. Output should be byte-identical across platforms, and the whole program should speak the chosen language.

Today PrepareConsole on Windows only sets up console modes for the progress line's escape sequences, and restores them at exit. stdout and stderr stay in text mode, so the C runtime puts "\r" before every "\n". That means a report redirected to a file differs from the one on other systems. I will put both streams into binary mode at the start of PrepareConsole. WriteText still sends characters to a real console, so only pipes and files see raw UTF-8 bytes.

The main program now has its own platform #ifdefs for isatty/_isatty and the progress line. I want one IsTerminal(stream) declared in the console header, with a POSIX and a Windows implementation. For the language, setting only texts::SetLanguage leaves strerror-style texts in the old language. UseLanguage will also set LANGUAGE: "en" for English and "zh_CN:zh" otherwise, using setenv on POSIX and _putenv_s on Windows. Whether the C library's error texts on Windows honour LANGUAGE still needs a look. A test should check that a redirected report has no "\r" and that an error text follows the chosen language.